The SysEx codec cannot yet build or read program data packets, which the firmware programming procedure depends on. A packet carries 128 bytes of PROM data in a fixed 152-byte message: F0 and the maker's id, then 147 bytes holding one 7-bit stream (the code 1111, the 128 data bytes most significant bit first, one closing 0 bit), then F7. The host's programming worker needs to send these packets, and the simulated device needs to check and store them. Anything malformed must be refused rather than written to PROM.

The codec already builds envelopes, replies and 7-bit packed payloads, and it has Unpack7, TypeOf and the envelope helpers, but it has no way to handle a program packet. This packet does not fit the usual packing, because the 4-bit code shares the stream with the data. Every data byte therefore sits 4 bits off the 8-bit boundaries of the unpacked stream. Since 4 + 1024 + 1 bits are exactly 147 groups of 7, the size is fixed: the stream is always kProgramPacketStreamSize bytes, and the packet is always kProgramPacketSize.

To build a packet, I write a small dedicated loop after PutEnvelopeStart. I could push the code, the bytes and the closing bit through a general bit writer, but for a fixed layout the loop is short. It seeds the first wire byte with 0x78 and keeps a shift that grows from 5 to 7. Each data byte splits over the current wire byte and a carry. When the shift reaches 7, the carry fills a whole byte and the shift resets to 1. The last carry, with its low bit left 0, becomes the final stream byte, and F7 follows it. The test should check this loop against SevenBitWriter, using all-zero, all-0xFF and ramp data, so that the hand-written packing is pinned to the reference stream.

To parse a packet, I first require the exact length and the program-packet type from TypeOf. Then I reject any stream byte that has bit 7 set. Unpack7 over the whole stream yields 128 bytes shifted by 4 bits, and it must consume all 147 bytes. The top nibble of the first byte must be 0xF, and the low bit of the last wire byte, the closing bit, must be 0. I rebuild each data byte from adjacent nibbles. The final nibble comes from bits 1 to 4 of the last wire byte. The refusal tests cover a short packet, a long one, an 8-bit byte, another type code, a set closing bit and a missing F7. The F7 check probably happens inside TypeOf, so that needs a look.